UI tests that need the application wizard loaded with the embedded languages have no shared way to set that up. Each such test has to populate the wizard, choose a language and free the word table afterwards by itself. That is repetitive and easy to get wrong. A reusable helper is wanted that starts in English and cleans up reliably.

Right now the uitest helpers give me widget rendering and screenshots, and nothing else. Any test that touches localized text has to build a TXAppWizard, set AppID and AppVer from the setup constants, call AddEmbeddedLanguages with an owning TComponent, select a language, and finally call FreeLanguageTable. If that last call is forgotten, the word table probably leaks into the next test. I want this wrapped in a small RAII class in the test-support header. The constructor builds the owner and the wizard, expects exactly three embedded languages, and selects index 0, which is English. Select(Index) asserts that SelectLanguage succeeds, and Wizard() exposes the wizard to the test.

Teardown order matters. The destructor resets the wizard first and only then frees the language table, so nothing still points into a freed table. Owner and wizard are held through TXOwn, which probably frees the owner as the last member to go. The count check uses EXPECT_EQ rather than an assertion, because an ASSERT cannot return from a constructor. Tests should pin down that English is active by default, and that selecting 1 (Deutsch) and 2 (Hrvatski) switches the text the wizard produces.